Two registry source files each keep an identical private class that closes an open registry key when its scope ends. Several leftover-scanning files likewise each keep their own case-insensitive text comparison. I want one shared version of each, so the copies cannot drift apart and new registry code can reuse the helper.

The key-tree reader/writer and the backup code each define a private Key class with the same shape. Its destructor calls RegCloseKey when the handle is set, copying is deleted, receive() hands out the HKEY slot for RegOpenKeyExA or RegCreateKeyExA, and an HKEY conversion is used in calls. I am moving this class as RegKey into the registry helper file that the key-tree source will include as catalogue/registry_win.h. The backup code should probably reach it through that header as well. I am keeping the class unchanged: copies stay deleted and no move is added, because every use opens and closes a key within one function.

The same idea applies to the separate SameNoCase copies in the leftover files. They become STR_EqualNoCase in the text rules, using the same fold as STR_CompareNoCaseA. Both users then drop their private copies and call the shared versions. Nothing should behave differently. I still need to check that every file that once used Key now includes the new header, and that the other includes still resolve. A test should check that STR_EqualNoCase returns false for texts of different lengths, folds only A-Z, and treats bytes 128-255 as exact matches.